Several source files don't match the project's line-wrapping style. Some statements run past the column limit, and others are broken earlier than they need to be. The "negative skip lines" test row is one of the early breaks. I want these files to read the same as if the formatter had just been run on them, so that formatting checks pass and later diffs show only real changes.

The "negative skip lines" row in this test file currently breaks right after the During() argument. That leaves the expected count of 1 sitting at the start of the continuation line. The full first line, with "<< 1" included, still fits within the column limit, so the formatter would keep the 1 on the first line. The continuation then carries only the refused/damaged list, the empty QStringList and the two zeros. Nothing changes in the data: same header lambda setting SkipLines to -2000000000, same expected messages, same counts.

Other files have the same problem, for example test rows in another file that overflow the limit and a couple of long function signatures. I'm rewrapping those wherever the formatter would place them, with no change to what they mean. I won't touch any other row by hand. The existing test run is the check: results should be identical, and the formatter should report nothing further to change.